When Auto Key is on and a drag in the view starts, the key it makes at the current frame should become the selected entry, so the drag edits that key. When such a drag is cancelled, the key goes, and so should the selection change: the node and entry selected before the drag should come back.

Today the drag's step has Begin, Commit and Rollback, and the document says nothing changes the selection while a step is open. Rollback ends the change, undoes it on the KeyFile, poses the frame and reports history, keys, header and markers. Auto Key needs to change the selected entry inside the open step, because the key it inserts, or the whole KEY node it adds, belongs to that step so that undo removes the key and the edit together. Select does not fit here, since it works outside a step. So I want a narrow SelectInDrag(entry) instead. It refuses when no change is open or the entry is out of range. It sets entry_, clears the picks and markers, and reports chSelection | chPicks.

Rollback then has to put the selection back. The change already records NodeBefore and EntryBefore. If node_ or entry_ differs from those, I restore both, clear picked_ and add chSelection | chPicks to what Rollback reports. If nothing moved, the selection flags stay off. Tests should check that a rolled-back auto-keyed drag restores the original node and entry and clears the picks. They should also check that SelectInDrag returns false outside a drag and for an entry index the node does not have.